A select list cannot hold a CURSOR(subquery) expression. Queries like "select dname, cursor(select ename from emp where deptno = 30) from dept" need to describe that column as a cursor and carry the inner query's text. Each fetched row should then open the program's statement handle on that query, as Oracle clients expect.

Expression translation in Tx switches on the expression kind. Scalar subqueries and EXISTS are emitted inline, but no case exists for a cursor expression, so the parser's new Expr::Cursor node has nowhere to go. I add a case for it. It checks the subquery with EmitQuery and a null outer scope, so a misspelled column fails with the usual unknown-name error. A reference to an outer alias such as d.deptno is also an unknown name, because the cursor runs later as a statement of its own. It emits a plain NULL in the SQL and types the item as Ty::Cursor, with cursorQuery set to the query as written. I do not correlate with the outer row. That would require binding outer values per row, which the fetch side, opening the cursor with no binds, does not support.

DescribeSqlType then needs a Cursor branch. It sets size 4 and passes cursorQuery into the ColumnDesc so the fetch code can open the query for each row. Tests should check that the described type is Ty::Cursor and that the text is exact. Both the bad-column case and the outer-reference case should give 904.